Several holtool commands each walk a holiday table's rules themselves. For every year they compute Easter, go through the rule rows, skip rows with no start date, and evaluate each rule. When a rule fails, they find the faulty cell again by searching the table for the error message. The ics, report and check commands therefore each keep their own copy of this logic. New commands, such as importing and comparing calendars, will need the same walk.

I want one shared way to walk the rules and report where a fault lies. Every command should then see the same rows and dates, and name the same failing cell.

Today `CollectEvents` in the ics command does the walk by hand. For each year in the range it calls `rules::Ostern`, then loops from `FirstRuleRow` to `RowCount()`. It skips rows whose `StartDateCol` cell is empty and calls `EvaluateHolidayRule` with the start, weekday and offset cells, the year cast to `uint16_t`, and Easter's day and month. It then reads the mark in the chosen column, filters it with `MarkSelected`, takes the title from `TitleCol`, builds a UID and drops duplicates through a set. The rule checker repeats the same row loop, with its own `FailureOf`/`CheckRow` logic that re-evaluates a failing rule to tell which column is at fault. The report command has a third variant.

The cost shows in error handling. When `EvaluateHolidayRule` throws `EConvertError`, the ics and report commands call `FaultPlace(table, years, file, error.what())`. This probably searches the table and years again to find where that message came from. Duplicating the walk means duplicating the knowledge needed to locate a fault. Any drift between these copies would give different answers for the same file.

I am moving the walk into the rules layer as one object built from the table. Each command then hands it a year and a callback that receives the row and its computed date. I prefer a callback to a function that returns a list of dates, because callers want different things. Ics filters by mark and builds events. Check needs per-column faults with a column and a message, which the shared layer can describe once. Report prints as it goes. Since the walk knows which row and column it was evaluating, the thrown error can probably carry its place. That is why `FaultPlace` shrinks to taking the error and the file name. I still need to check that the error really carries the row and column in every path that throws.

`CurrentYear` is a private helper here built on `localtime_r`. The new import command will also need a default year range, so it moves to a shared calendar header. The default range stays as it is, the current year and the next, and the `LastIcsYear` cap stays too.

There are some edge cases to keep. Rows with an empty start date must still be skipped inside the walk, or ics would suddenly throw on blank lines. Inside the lambda, the old `continue` becomes `return`. The row's title has to be copied into a `std::string` before it is moved into the event, because the walk's row view may only borrow the cell. The mark still comes from `table.GetCell(col, row.Row)`, since the walk knows nothing about which configuration column a command uses. UID deduplication stays per collection. The report command's catch block gets the same two-argument `FaultPlace` call.

Tests should pin down a few things. Ics output for a known file must be byte-for-byte unchanged, including the skipping of blank rows and duplicate UIDs. A file with a broken start, weekday or offset cell must make both ics and report print the same fault location as check reports for that cell. Check must still list each faulty column once, with every failing year gathered under it.